In the settings dialog's extension list, the Remove button greys out right after one entry is removed, even when other entries remain. It should stay usable while the list has entries and be disabled only once the list is empty.

The ExtensionListEditing test currently expects the opposite. After removing ".log", it asserts that Remove is disabled. The enabled state probably follows something other than whether entries remain, perhaps the current selection. Whatever drives it, the rule I want is simple: the button is enabled while the list has entries and disabled once it is empty. I will tie the enabled state to the list's item count after each removal rather than to the selection, and I still need to check where the dialog updates it.

The test should pin down both sides. After a single removal with entries left, Remove stays enabled. Then it selects all and clicks Remove, and the list ends with zero entries and the button disabled. That second step assumes one click removes every selected entry, which still needs checking. Emptying the list would break the later check that OK writes the extensions under Settings/AsciiExtensions. So the test copies the texts into a spare QListWidget first and adds them back before pressing setOK.